Writing numeric fields to a delimited export line costs more than it should. Every integer and floating-point value is scanned byte by byte for the separator, exactly like free text, even though a number's text holds only digits, signs, "E" and the decimal separator. With an ordinary separator such as ";" or a tab, that scan can never find anything. I want numeric fields written without this wasted work, while the output stays byte-for-byte the same. That includes the rare setups where the separator is a digit, a sign, ".", "E" or the decimal separator itself.

Right now the row writer formats a large integer with std::to_chars and a float through FiniteFloatToStr, then passes the text to AppendPlain. That routes it through Append, which checks each byte against the m_special table and writes the separator as æ. For text this is needed. For numbers it is almost always pointless, because the set of characters a number can contain is small and fixed. In an export that is mostly numeric, this per-byte check on every cell is overhead with no effect on the output.

The set of possible characters is known when the writer is built: the ten digits, "+", "-", ".", "E", and the decimal separator from dvt::FormatSettings. The decimal separator can be non-ASCII, which is why the float path sometimes converts to UTF-8. So in the constructor I decide once whether the separator is outside that set and store the answer in a bool. Number output then either goes straight to m_line->Append or falls back to AppendPlain. I prefer this to a number-only fast path inside Append, because there the check would still run on every call. A single comparison against the whole separator character also handles a non-ASCII separator: if it differs from the decimal separator, its full sequence cannot appear in number text, even if a lead byte matches. The constructor should probably take the decimal separator from the same settings the float formatting uses. I need to check that those settings cannot change during the writer's lifetime.

All three number call sites must use the new path: the integer branch and both float branches, ASCII and UTF-8. Tests should confirm that the output is unchanged for ";" and tab separators with negative numbers and exponents. They should also check that æ still replaces the separator when it is ",", "." or "-". The case where "," is both the separator and the decimal separator matters most.